The compare-polygrams and analyse-polygram commands each work out "the current chart to review" in their own way, one through compareTarget/CompareTarget and the other through scrollResChartFile. When nothing is selected, the first returns an empty optional and the second an empty path. Both should open the same chart, found one way, so they cannot drift apart.

Right now the parameter scroll side resolves its target with compareTarget and returns an optional CompareTarget from the scroll_par_files header. The results scroll side calls scrollResChartFile and treats an empty path as "no chart". That gives two helpers for one question about the records. ParameterScroll also calls parExamFile and chartDigitOf on its own to get the exam file and the channel digit. I want one shared chart-files module. It holds a neutral target type, the lookup for the current chart as an optional, and one call that returns both the exam and the digit for a chart path. The analyse command can then use the optional's chartFile instead of checking for an empty path.

This is mostly a rename, so every user has to switch over. That means the frm_scrl_par window, the compare command and its CompareSteps signature, ParameterScroll, and the test helpers that build targets. In this test file, open() and the command test need the new names. The results test should check that a chart value of 0 now gives no target, rather than an empty path. The compare command test should still record exactly one shown target.